The MIF sector export accepts a row whose longitude or latitude cell has no usable position. Such a row should stop the run with an error that names the row and the offending column and says what is wrong. The KML sector export should behave the same way. Both exports should also report progress while the workbook is being loaded.

Today SectorDrawer reads each row and checks that the name is not empty. It turns the longitude and latitude values into numbers through Coordinate, then reads the optional azimuth. Coordinate may not catch every way a position cell can be unusable, so a bad position could slip through and be drawn. I want one shared check, CheckPosition, that both the MIF and KML sector writers call. It should return a PositionFault together with FaultColumn and PositionFaultText, so that both formats reject the same cells with the same wording. For the MIF side I keep the existing message shape, RowPrefix(row) followed by the column in quotes and the fault text, and place the check right after the coordinates are parsed. The KML side calls CheckPosition on rs.value(1) and rs.value(2), and loses its local CoordinateText helper.

The landmark query gains a run form that drops rows without a usable position, so landmarks behave differently on purpose. That needs a look to confirm it is intended.

GenerateMifSector also wraps the connection open and query in a LoadProgress scope, just as the KML generator does.

Tests should pin down three things. A blank or non-numeric longitude and latitude each name the correct column. A valid row still draws. Both formats reject the same cells.